The memory check on XML documents compares the child process's whole peak resident memory with the allowance. That peak includes whatever the process already held before it started reading. The test therefore measures the runtime's own footprint as well as the document's cost, and cannot use a tighter floor. Only the growth caused by reading the document should count against the allowance.

Right now expectRefusedOrWithinTheRule runs the work in a measured child and checks child.peakMiB, the peak from wait4, against the allowance. It reports the ratio as peak divided by document size. That peak also holds the libraries, the test harness and anything resident before the work began. For small documents the floor has to absorb all of that, which is probably why it sits at 64 MiB. The fix is for the child to report what it held resident just before the work, as MeasuredChild's baselineMiB. Then I compute load.costMiB as peak minus baseline and check that against the allowance.

I'll keep peakMiB on WeighedLoad for callers. The failure message should give the cost ratio along with the peak and the baseline, so a regression can be diagnosed. Under a sanitizer both values are 0, and the existing peakMiB > 0 guard still skips the check. The floor then drops to 48 MiB, and the manifest cases need another look so that a dense case still exercises the tighter floor.